The help page opened by the Help command has no reliable link to the dialogs it documents. When a dialog gets a new tab, group box or button, or a renamed title, nothing checks that the help text still mentions it, so the page drifts out of date without anyone noticing. Every dialog in the plugin (generate, level sheet, sort, validate, stop words, font name, bookmark picker) should be covered by the help page: its title, its tabs and groups, and every button other than OK, Cancel, Close and Help. A test should fail as soon as any of these is undocumented.

Right now the help file and the dialog definitions are kept in step only by hand. Each dialog exposes a title() and a list of controls(), and each ui::Control carries a kind, an id, a text and, for tabs, a list of items. That is enough to compare the help text with the dialogs as they really are, rather than with a list copied into a test that would go stale the same way the help does.

My plan is a test that reads the shipped help file through host::readWholeFile, with the path coming from a build-time define SORVANE_HELP_FILE and a 1 << 20 size limit. It builds one of each dialog from simple default inputs: a BookmarkBuilder for GenerateDialog, a LevelRule for LevelSheet, SortOptions for SortDialog, a default DocHandle for ValidateDialog, a StopWordsEdit, FontNameDialog, and a default BookmarkHandle for BookmarkPicker. It needs a TestHost so the dialogs can be built. Then it walks each dialog's title, its Tabs items, its Group captions, and its Button captions, skipping kIdOk, kIdCancel and any button whose text is "Help". I expect Close buttons use the cancel id, which would explain why Close does not need a case of its own, but I should check that. I will use simple substring matching because I only want to know that each name is mentioned.

Control captions are not the same as the prose the help uses, so each one needs normalising first. That means dropping the & accelerator markers, removing a trailing "..." or a leading "<< " from button labels, and trimming trailing colons and spaces from group labels. If a caption is empty after this, I skip it. The test collects every miss and prints them all together, so a single run shows everything that is missing instead of stopping at the first gap.

Other files have to change as well. The build needs to define SORVANE_HELP_FILE for the test target. The help page probably needs new text for any titles or buttons it leaves out today. I also need to check that each dialog's constructor really accepts these empty or default arguments without touching the host in a way that breaks.